The line-quantity interface still uses Dutch names: the struct `RegelHoeveelheid`, its fields `aantal`, `standaard_aantal`, `gewicht` and `categorie`, and the parameter `regel`. The rest of the code is moving to English identifiers. Rename these so the header reads consistently. Behaviour must not change.

The header declares a four-field struct of Variants, one per source column (Ordergegevens.Aantal, Artikelen.StandaardAantal, Ordergegevens.ArtikelGewicht, Artikelen.GewichtCategorie). `QuantityInLitres` and `QuantityText` take it by const reference together with a `Separators&`. The plan is to call the struct `LineQuantityFields` and its fields `quantity`, `standard_quantity`, `weight` and `weight_category`. The parameter becomes `line`. The column comments stay, because the database names are still Dutch and remain the real reference. `gsDecimaalTeken` also keeps its name, since it belongs to the run's `Separators`.

Every user has to follow. In the implementation, `Divisor`, `TimesWeight`, `CategoryNumber` and `Scale` rename their parameters, and `QuantityInLitres` reads `line.*`. The message builder builds the struct by brace initialisation in field order. That call keeps working as long as the field order stays the same, so I keep it. The test's `Case` fields get renamed as well. No new test is needed. The existing expectations, such as `1/3 x 3` giving raw 9999, should pass unchanged and confirm that nothing moved.